A script's `key` action that names a push button does not behave as a real keyboard user would. When the focus is put on a button and Enter is pressed with Shift or Ctrl, that button should be clicked, just as the dialog manager clicks the button the keyboard moved to. Alt+Enter should click nothing at all. Scripts that press modified Enter on a button need to exercise the same paths a real user would.

Today the Key case in `ScriptDriver::Perform` calls `SetFocus` on the named control. It then posts a `WM_KEYDOWN` with the virtual key to the focused window, or to the dialog if that window belongs elsewhere. Plain focus on a push button does not make it the dialog's default button. Enter is probably taken by the dialog manager for whichever button is the default, so "key shift+Enter 1005" would not click 1005. Alt makes things worse. A real Alt+Enter arrives as `WM_SYSKEYDOWN`, which the dialog manager does not treat as Enter or Esc. We post it as an ordinary key-down, so it is likely acted on as if Alt were not held.

I will move the focus the way the keyboard does. For a push button I use `GotoDlgCtrl`, which makes it the default button. For other controls, edits in particular, I keep plain `SetFocus`. `GotoDlgCtrl` on an edit would probably reset its selection, and an earlier script step may have set that selection on purpose. The message becomes `WM_SYSKEYDOWN` whenever `action.alt` is set, so the platform constants need that value added. The test should check three things. First, after typing a refused path into 1008, Shift+Enter and Ctrl+Enter on 1005 give the refusal message and then the cancel. Second, Alt+Enter on 1009 opens no save dialog. Third, in the Alt case the only message is the cancel and the exit status is 1.